In the property, interested-party and rent-grade lists, amount columns get their widths in twips. Those twips were laid out for a narrower font, so a sale value in the millions or a rent in the tens of thousands gets cut off. Amount columns should always show the whole figure. The stored twip widths should stay as they are, because printing uses them.

Today `applyWidth` turns a column's twips into pixels with `kTwipsPerPixel` and applies that width directly. A value of 1055 twips gives 70 px, which is narrower than "0.000.000,00 " in the grid's font. A value of 1 twip or less hides the column as a key column. The cause is that the width ignores the font. Rewriting the twip tables in each form would break the layout used for printing, and the fit would still depend on the font. Instead I keep a per-column minimum in pixels, `m_minPx`, measured from a sample string. The measurement is the sample's advance plus the focus-frame margin on both sides and a little slack. `applyWidth` then takes the larger of the two, but only when the width in pixels is above zero, so hidden key columns stay hidden.

Edge cases:
- An empty sample removes the minimum.
- `setCols` and `setData` must prune minimums beyond the new column count, the same way they prune `m_twips`.
- A later `setColWidthTwips` call must still respect the minimum.

Tests should check:
- The column grows beyond the text width.
- `colWidthTwips` is unchanged.
- A key column stays hidden.
- A wider twip width still wins.
- Clearing the minimum restores 70 px.